Photos whose Exif data is slightly damaged can still get a GPS copy, and that copy can come out corrupt. Offsets get moved to the wrong place, or the copy gives a different capture time than the original photo. The GPS pass must never write a corrupt copy. When it cannot rebuild a layout faithfully, it should refuse with a clear failure text. Whenever it does write a copy, reading that copy must give the same capture time, or the same failure, as reading the photo itself.

BuildGpsCopy walks IFD0, the Exif and Interop IFDs, the MakerNote and the thumbnail. It records every structure and value as a Block and every 32-bit offset as an offset field, then moves everything behind the two insertion points. It never checks that those blocks sit on their own bytes. If two IFDs or values overlap, an offset field can be relocated twice, or it can sit inside another structure's value and get rewritten as if it were data. Either way the copy is corrupt. The reader has a second gap: ReadFromTiff takes the DateTimeOriginal entry's value as an offset even when the value fits in the entry. It then reads a "date" from wherever that number happens to point, and that spot differs between source and copy.

My plan is to sort the recorded blocks by offset once they are all collected and refuse with a new kOverlapText when neighbouring blocks overlap. Deduplicating the offset fields would not be enough, because an overlapping value still gets rewritten. Zero-size blocks are skipped. The MakerNote value block is flagged holdsOthers and skipped, since its own IFD and values legitimately lie inside it. In the reader, an inline DateTimeOriginal fails with texts.badDateTime. The header comments need to describe the overlap refusal, the short-entry failure, and that the photo span must reach at least to the end of the Exif segment. The ifd0, ifd0Count and insertAt fields in Layout look unused and can go.

The test mutates three reference photos for 3000 rounds each with a fixed seed. Each round changes 1 to 3 bytes in offsets 20 to 519, with half the values drawn from 0 to 2. Every tenth round also truncates the file. The test asserts that whenever a copy is written, its capture time and failure flag match the source's.